The fuzz harness for macro expansion into a code control runs on whatever default font the headless platform supplies, and it paints by sending a raw WM_PAINT. The program itself uses a fixed-pitch font. Fuzzing should exercise layout and painting with that same font, and it should paint the same way as the other fuzz harnesses, so the results reflect real behaviour.

Right now this harness builds a macro table from the first byte, fires each entry into a TCodeMemo, sends memo.Perform(WM_PAINT, 0, 0), and then undoes back to the start. It never installs platform services, so measurement goes through whatever fonts the headless default provides. That is probably not the fixed-pitch metrics the program runs with. So the paths the fuzzer reaches in layout and painting may not match real use. I am giving the other fuzzers the same treatment: a THeadlessFonts(true, 7, 17) installed through InstallPlatform, and painting through a shared fuzz::Paint helper from fuzz/FuzzSupport.h.

I install the fonts once, inside a function-local static lambda, because the font never varies in this harness. The paste harness is different: it picks the font per input from a choice bit, so it installs on every run. Here per-call installation would be wasted work. Using fuzz::Paint in place of the raw message keeps all the harnesses painting the same way. If that routine changes, it changes in one place. The undo invariant stays as it is: after the paint, undoing everything must return memo.Text() to start, or the harness traps. That check is what a run should keep confirming under the fixed-pitch font.